Our STEP and IGES exchange tests cover too little, and two writer faults get through. Writing a model whose part has an empty body should fail cleanly with a kernel error and leave neither the file nor its ".part" sibling behind. IGES files should name Skelmar as the sending product in their header, which they do not reliably do now. Several other behaviours are untested: placement order, shared assemblies, unused parts, face-colour rules, sheets staying sheets, and units that match no known row. These should be pinned down so that regressions show up.

The writer's `unwrapCompound` peels single-child compounds in a loop that starts by asking `shape.ShapeType()`. An empty `Body` probably carries a null `TopoDS_Shape`, and calling `ShapeType` on a null shape is not something I can rely on. So an empty part may throw, or do something worse, before the writer gets a chance to report an error. I only need to guard the loop with `!shape.IsNull()` so that a null shape stays null. That is better than special-casing empty bodies further up, because every caller of `unwrapCompound` gets the guard. The rest of the write path then has to turn that null shape into a `core::code::kernel` error. I still need to check that it does, and that the temporary ".part" file is never left behind.

The IGES header is the second fault. We set `write.iges.header.product` to "Skelmar" before building `IGESCAFControl_Writer`. This kernel release seems to copy that static into its header template only once, when the IGES controller is first set up, so a later setting may never reach the file. Resetting statics earlier would not help if the controller was set up before. Instead I set the send name directly on the writer's model, through `ChangeGlobalSection().SetSendName`, reading it back from the same static so there is a single source for the name. A test looks for "7HSkelmar" in the written text.

Units need the same care. A unit that matches no row in the unit table should fall back to the millimetre. I worry that a unit left over from an earlier call could leak into the next write, since both writers go through `Interface_Static`. So the IGES test writes in inches first and then with a unit of 2, and expects "2HMM" with no "4HINCH". The STEP schema table gets a matching row that expects `SI_UNIT(.MILLI.,.METRE.)` for a unit of 2.

The rest is coverage for behaviour I want fixed in place. A part's own location has to be applied before its root placement, so a box moved 100 mm along X and then given a quarter turn about Z lands in -10..0 by 100..110. A quarter turn exposes a transposed or reversed product, where a plain translation would not. When two roots share a part, the location goes into each instance's placement and the part body comes back at the origin. An assembly that places a part twice must keep its components' names and placements. A root that refers to an assembly ends up under a root assembly named after the file. An assembly used by two roots is listed once. An unused part comes back as a free shape without its location.

For face colours, I want the checks as small helpers: `redCubeWithFaceTag` and `expectOneFaceTag`. Existing and new tests share them. The cases to cover are these. An uncoloured part keeps a mid-range face colour, 0x3366CC, which would expose a mix-up between linear and sRGB channels. A face tagged with the part's own colour is still written as its own `STYLED_ITEM`, but on reading it gets no tag. A tag without an RGB value writes no style at all. I count `STYLED_ITEM(` occurrences against the plain cube rather than an absolute number, so the test does not depend on how many styles the base cube needs.

Finally, a planar face written as a part must read back as `Body::Kind::surface` whether `heal` is on or off, since healing must not turn a sheet into something else. I also compare placements element by element with a 1e-9 tolerance, not with exact equality, because rotations by π/2 pick up rounding.